The benchmark that loads the demo survey keeps its own copy of the survey's shape: grid sizes, origin, walkway offset and the two file names. The `brumovis demo` command keeps a second, identical copy. If the demo survey changes in one place and not the other, the benchmark stops measuring the scene users actually see. It may then fail its point-count check, or quietly load a different scene. There should be one definition of the demo survey, and the benchmark should follow it automatically. Its load check should still confirm that every written point arrived.

Today the benchmark file defines its own kLasRows, kLasColumns, kXyzRows, kXyzColumns, kEast and kNorth. WriteSurvey builds both grids from these with MakeSurvey and writes "site.las" and "walkway.xyz" by literal name. LoadDemoScene then compares the cloud's TotalPointCount against kLasRows * kLasColumns + kXyzRows * kXyzColumns. The demo command carries the same constants, annotated as 300,000 and 40,000 points. The duplication is the problem: two copies of the same scene description that nothing keeps in step.

I am moving the description into the survey module, next to MakeSurvey. MakeDemoSurvey returns a DemoSurvey holding the site and walkway point vectors, and kDemoSiteFile and kDemoWalkwayFile name the two files. Both the demo command and the benchmark use these. I could have just exported the six constants from a header, but each caller would still need to know how the walkway is placed beside the site. That placement is the very logic that drifts.

That choice leaves the benchmark's expected count without a source. Rather than recompute it from dimensions the benchmark should no longer know, I let WriteSurvey return the number of points it generated: the sum of the two vectors' sizes, as Int64. It returns -1 when either write fails. LoadDemoScene takes that count and requires it to be positive and equal to TotalPointCount. The positive check matters because main now chains the calls as LoadDemoScene(folder, WriteSurvey(folder)), so a failed write must make the load report failure. One consequence is that LoadDemoScene still runs, and presses the load button, even after a failed write. It will just not match. That is acceptable because main only runs the benchmarks when ready is true. The comments move with the change: WriteSurvey's now says it writes as the demo does, and LoadDemoScene's says it loads all the points.

The demo command's WriteSurvey also has to switch to MakeDemoSurvey and the shared file names, dropping its local constants. For testing, the important property is that the demo and benchmark folders hold identical files. I would also check that the benchmark still reaches RunSpecifiedBenchmarks with the full count of 340,000 points, and that an unwritable folder still skips with failure rather than running.